When a user opens a password-protected source, such as an encrypted container or archive or an ISZ image with AES-encrypted chunks, and then saves or converts it to an output that carries no password, the copy quietly opens without one. The user, who had to type the source's password, may wrongly believe the copy is protected. They should be told so on every route: the console and the window.

Today the command-line code keeps a private static SourceProtected helper. It checks app::SourceEncrypted or a chunk table with a nonzero keyLength, and only that file can use it. Nothing tells the save or conversion paths whether the writer actually encrypted its output. The request's password settings are not enough, because a format may ignore them. So I am adding outputEncrypted to SaveRequest. Each writer that really encrypts sets it: the XDI and MZP writers from their encryption field, the DAA writer when it stores a password record, and the archive writer when the password is non-empty. SaveDocument and CopySectors reset it to false before writing, so a stale value from an earlier save cannot carry over.

I am moving SourceProtected into the document-password header so it is public. Next to it goes TellIfProtectionDropped(source, req, format, path), which is called after a successful SaveDocument and CopyImage. For a volume set it is passed the first volume's path. Because the check is shared, the console and the window both report it. A test should pin down four cases: an encrypted source saved to plain ISO gives the notice; a save to an encrypted DAA or 7z gives none; an unprotected source gives none; and a failed save gives none.